Terrain costs are a per-world table that every world must fill before use, and the path search keeps extra machinery in case that table changes or holds negative prices. The costs are fixed by the tile table, so the world and search should rely on them directly.

Today World carries a mutable float cost[256]. fill_terrain_costs copies the tile table's prices into it, and terrain_cost reads from it. The path search cannot trust that copy. number_lanes compares w.cost with its saved lane_prices on every setup and renumbers the lanes when they differ. A search already in flight falls back to scan_only, and prices_fall notes a negative or NaN price. All of this exists only because the table could change. Since the prices are fixed by the tile table, I would rather read the constant kTerrainCost from world/tiletable.h everywhere. I will drop the cost field, fill_terrain_costs and terrain_cost. Keeping the field and promising never to write it would still leave the comparison and the fallback in the search.

With a constant table, the lane numbering can be computed once at compile time. A static_assert can check that no price is negative, which makes prices_fall unnecessary. Every caller of fill_terrain_costs or terrain_cost still needs a look. The world test should no longer fill anything. It should pin down that unlisted codes such as 5, 7, 59 and 255 cost 3 in the constant table.